The valid-values text in the show output misdescribes some spans. A step-2 range that starts on an odd number is called "even". A span of just two values reads as a range when it should list both. The hall sensor type's meaning column also adds "degrees" to the raw number. Users reading show output should get accurate, plain descriptions.

ValidValues::text() turns each span into a phrase. Equal min and max give a single number, step 1 gives "min..max", and step 2 always gives "even min..max", whatever the parity of min. So a span like 1..9 in steps of 2 is printed as "even 1..9", which is false. A span holding exactly two values, where (max - min) / step is 1, is printed as a range, which hides that only two choices exist. I will list both values for any two-value span, checked before the step-1 and step-2 cases. I will keep the "even" wording only when min % 2 == 0. An odd-start step-2 span then falls through to the general "in steps of" form. This assumes step is never 0 on a span with min != max, since the new test divides by step.

FieldRules::meaning for HallSensorType only returns "<value> degrees". That adds no meaning, and it probably repeats the unit column that show already prints for number fields. I will drop that case so the field returns no meaning, like other fields with nothing to add. Tests should pin three things. A two-value span lists both numbers. An odd-start step-2 span is not called even, while an even-start one still is. HallSensorType has an empty meaning.